The catalogue view types still carry names like IXMLShelvariumDataType, IXMLNode, IXMLDiscType and IXMLDirectoryType. These read as interfaces over some XML library, which they are not. The wanted outcome is plain, descriptive view names used consistently across the saving API, benchmarks, tests and the UI helpers, so the code reads as what it is.

This header declares MergingSave, whose merged member holds the catalogue now in the datafile after a merge. It also declares SaveDatafileMerging, which takes the caller's document as a const IXMLShelvariumDataType&. Both should use CatalogueView. The rename is purely by name. The outcome semantics, the snapshot and the documented exceptions do not change, and the comments already speak of a "view" and a "document", so they still fit.

The rest of the rename follows the same pattern. In the implementation, SaveOnce and its write lambda switch to CatalogueView and NodeView. The future that reads the base becomes std::future<CatalogueView>, and its empty fallback is a default-constructed CatalogueView. Test helpers, benchmarks and the generator return type move over too, along with the disc and directory views. No behaviour should change, so the existing tests are the check: they must compile and pass unchanged, apart from the type names. Before dropping the old spellings, I still need to search the project for any remaining uses of them.